When I write to someone from this Maildir, their replies still land in the pending folder and they get a challenge. The filter's authorized list only grows from the contacts file or by hand. It never learns from the mail I send. `tarnwick run` and `tarnwick watch` should treat the people I write to, and whoever answers that mail, as friends before filtering, and release anything of theirs already held. The sent folder should be found on its own when possible, and I should be able to name it. The summary should say how many friends were added, and the help should describe all this.

Right now `cmd_run` opens the add-in and reads a few properties. Then it either loops over `host->new_messages()` or hands control to `watch_inbox`, and both call `handle_message` for each arrival. `handle_message` checks for a usable sender and calls `RunWorkflow2` with the message. Nothing in that path looks at the user's outgoing mail. The add-in only knows the senders it was told about, so a reply to something I sent is challenged like any stranger's mail. That is the gap.

I'll put the logic in a separate `friend_finder` (in host/friends.h) instead of spreading it through the run loop. It gets the add-in, the session's data directory, the Maildir root and the sent folder name. It has two ways in. `learn_from_sent_mail` reads the sent folder and adds its recipients. `before_filtering` takes a message's headers just before the add-in sees it, which is probably how an answer to sent mail gets recognised. Those headers come from a new `maildir_host::headers_of`, which returns null when the message can't be resolved; in that case I skip the call. The finder also keeps counts and notes: `added`, `sent_read`, `sent_folder` and `failed`. That lets `print_summary` add a "friends added" line, with either "no sent folder" or how many new sent messages were read in which folder, and print the finder's notes. If `failed()` is true, the run exits with a failure, just like the host's own failures do.

Picking the folder is done in `cmd_run`. By default `find_sent_folder` takes the first of .Sent, .Sent Messages and .Sent Items under the root. If none is found the name is empty, the summary says "no sent folder", and the run goes on. If the user passes `--sent-folder`, a bad name should not be silently ignored. If the normalised name is empty, or `maildir::is_maildir` rejects the folder's directory, the run stops with a `usage_error`. I am also updating the usage text: it documents the new option, and the `--sendmail` entry now states the envelope sender used for challenges.

Timing is the subtle part. The add-in releases a new friend's pending mail only on its next new-message call. In a plain run with protection on, I learn from sent mail once, before the arrivals. If anyone was added, I call `RunWorkflow2` with a null message so the release happens even when new/ is empty. A failure there counts as unsaved. In watch mode I call `learn_from_sent_mail` at the top of every loop pass, so mail sent between arrivals counts before the next one is filtered. The next arrival's workflow call then does the release.

With protection off, the filter acts on nothing, so I learn nothing in either mode. The watch loop reuses `mark_seen`, which already carries the protection flag. The finder is still built, so the summary line reads correctly. I also have to pass the finder through `handle_message`, `watch_inbox` and `print_summary`. And the summary must still run after `running->addin.reset()`, so it should use only the finder's stored counts and never call the add-in.

Tests should cover several cases. A recipient of a message in .Sent becomes authorized, and their held mail is released in a run with no new arrivals. A reply to sent mail passes on the same run. `--sent-folder` with a name that isn't a Maildir folder gives a usage error. With no sent folder, the summary says "no sent folder". With protection off, nobody is added. And the exit code is a failure whenever the finder reports one.